When there is no Pictures folder, Keepsift's notice tells the user to run "keepsift --library FOLDER". A binary run straight from a build directory is not on any search path, so that command fails when pasted. The hint should name the binary that is actually running, by its whole path and quoted for the shell when needed.

Right now AppModel::accessNotice, in the restricted case, returns missingPicturesNotice(*missingPictures_, language) when missingPictures_ is set. showLibraryUnavailable and the startup log in reportLibrary produce the same text. The text itself hardcodes "keepsift --library FOLDER". I could make missingPicturesNotice look up the running program on its own. I'd rather keep it a pure string builder that takes the command as a parameter, so it stays easy to test. The model then holds the command as a constant that it gets from Parts, the same way it already gets missingPictures and libraryFolder.

Production builds the command from RunningProgram::path() and quotes it with shellWord. If the path is empty it falls back to "keepsift". The default in Parts and in RigOptions stays "keepsift", so existing rigs keep working. Both the English and German branches need the command inserted. The test should pin the full English string with a plain absolute path, and the German string with a quoted path that contains a space. It should also check that the model's notice contains the binary followed by " --library FOLDER".